Today `--frames N` and `--screenshot FILE` only work with `--headless`. In a window, the player ignores them: it runs until the game ends and never writes a picture. That makes it hard to check by eye, or capture, what a real windowed run looks like at a given point.

Both options should work in a window too. The run should stop after N frames. The screenshot should be what the window actually shows of the game's screen: no letterbox borders and no toolbar strip. A failed screenshot should make the exit status an error, just as in headless runs. The usage text should say so.

Right now the usage text lists `--frames` and `--screenshot` under the headless section, and only the headless path acts on them. The SDL `host.MessageLoop` lambda just sets the message-box owner, calls `RunWindowMessageLoop(form, *sdl_window, sdl_clock)` and clears the owner. Nothing in it checks a frame count or captures pixels. So a windowed run goes on until the game ends, and the screenshot option silently does nothing there.

For the frame limit, the loop needs a way to be told to stop. I'll give `RunWindowMessageLoop` a `std::function<bool()>` stop predicate, where an empty function means no limit. I'll only build the predicate when `options.Frames >= 0`. The awkward part is that the predicate needs the frame count from `TPlayerProcess::Values().FrameCount`. The process object is constructed after the host's lambdas are set up, because it takes the host by move. So I'll declare a `TPlayerProcess* running = nullptr` early, assign it right after the process is built, and have the predicate check for null first. That keeps the early stage harmless, and avoids restructuring how the host is assembled. The loop itself still needs its signature and the check on each pass updated, and any other callers need a look.

For the screenshot, `ReadWindowPixels` reads the whole window, including whatever lies outside `FrameRect()`. That is not the game's screen. I'll split the reading into a private helper with a frame-only flag. `ReadWindowPixels` keeps its whole-window behaviour. A new `ReadFramePixels` intersects the destination rect with the window area and reads just that part. If the intersection is empty it returns no pixels.

The frame still isn't only the screen: when the toolbar is visible, its dock sits above the game screen inside the same scaled frame. I'll work out how many rows the dock takes from the scene's screen height and `TToolbar::kDockHeight`. I scale by the frame height and do the multiplication in 64 bits. The offset is the frame height minus the screen's scaled share, so rounding lands on the dock side. I'll skip those rows by pointing the `TFrameView` past them, keeping the full row stride. When the toolbar is hidden or there is no scene, the offset is zero.

Errors follow the headless convention. `WritePngFile` throws `EVelkError`, so I'll print "velkplayer: " with the message to stderr and set `screenshot_failed`. Because that flag is already folded into the final status, a normal end becomes `kExitNotStarted`. One edge still needs a look: if the pixel read fails or the rect is empty, width and height come back as zero. I need to confirm that `WritePngFile` rejects an empty view with an `EVelkError` rather than misbehaving. The usage text moves `--frames` and `--screenshot` above the headless heading and notes that in a window the screenshot is what the window shows.

Testing a real window needs a display, so a test probably has to be guarded or skipped without one. Where one can run, it should pin down three things: a windowed run with `--frames` ends by itself; the PNG has the game screen's aspect, with no dock rows and no letterbox; and an unwritable screenshot path gives a nonzero status. Headless behaviour for both options should be rechecked so it stays the same.